The function that builds a device-dependent bitmap from decoded image rows manages its GDI objects by hand. It has a screen DC, a compatible bitmap, a memory DC and optionally a selected palette. It frees them through a chain of flags and explicit release calls. This is hard to read and easy to get wrong. Other GDI code in the project is moving to scoped handling of DCs, bitmaps, selections and palettes. This function should do the same while behaving exactly as before: it returns the bitmap only when every row is set, and otherwise cleans up and returns null.

Today MakeBitmap gets the screen DC with GetDC and creates a compatible bitmap. It creates a memory DC only if the bitmap exists. If pal is set, it selects and realizes the palette, then runs SetDIBits and records whether all h rows were written in a bool ok. After that it restores the old palette, deletes the memory DC and releases the screen DC. If ok is false it deletes the bitmap. All cleanup is manual and in a fixed order. Any early return would leak, so the logic is forced into nesting.

I'll use the scoped GDI wrappers from GdiScoped.h that the other drawing code is adopting: TWindowDC for the screen, TOwnedBitmap and TOwnedDC for the objects, and TSelectedPalette for the palette. With those, every failure can simply return nullptr. On success I hand the bitmap out through Release(). Destruction runs in reverse order of declaration: palette restore, then memory DC delete, then bitmap delete if still owned, then screen release. That matches the old order except that the old code released the screen before deleting the bitmap.

A few edge cases matter. TSelectedPalette is built even when pal is null, so the wrapper probably treats a null palette as a no-op; that needs a look in GdiScoped.h. RealizePalette stays guarded by pal. If the bitmap fails, mem is null and we return, and the null bitmap owner must not try to delete anything. A test should check three things: a successful conversion returns a valid bitmap and leaks no GDI objects; a paletted 8-bit image still realizes its palette; and a SetDIBits row-count mismatch returns null without leaking the bitmap or either DC.